DnPipe::Open and DnPipe::Resolve read the hook function pointers while SetHooks (or the first Create) can replace them from another thread. That is a data race with undefined behaviour. The hooks need to be swappable at any time, and concurrent callers must see either the old or the new hook cleanly.

Today DnPipe keeps two plain static function pointers, openHook and resolveHook. Open and Resolve call them directly, and SetHooks assigns them. The header comment says the list of pipes is guarded by a mutex that is never held across messaging. Open messages the remote, so a caller can be inside Open on one thread while another thread installs hooks. That unsynchronized read against a write is a race. The simplest fix is to make each pointer a std::atomic of its hook type. Callers then do load() and invoke the result. The existing plain assignments in SetHooks still compile as atomic stores.

I could guard the pointers with the existing mutex instead. But holding it just to read a pointer adds contention, and it risks appearing to hold it across messaging. Atomics fit better. The two hooks are still swapped separately, so a caller could briefly see a new open hook alongside the old resolve hook. That is probably acceptable because each call uses only one hook. The static definitions need brace initialization and the atomic type. A test would call Open from several threads while SetHooks runs, preferably under a thread sanitizer.